Starting the program with a project or picture file named on the command line does nothing useful today. The file has to be opened again through the Open dialog. The program should open that file at start-up, just as Open does after the dialog. A project replaces the empty design without asking whether to discard it, and any other file loads as the background picture.

Right now `openProject` does everything in one body. It builds the request and asks `platform.files->openFile` for a path, then branches on `isProjectPath`. A non-project path goes to `openPicture`. For a project it reads the bytes, shows `kSlotProjectUnreadable` if the read fails, asks the discard question when `ws.table.objectCount != 0`, and calls `loadProjectBytes`. No entry point takes a path directly. That is why start-up can't reuse the logic. I'll split everything after the dialog into a function that takes `path` and a flag `ask`, and `openProject` will call it with `ask` true. That beats copying the branch into the window code, because the error handling and picture fallback stay in one place.

When `ask` is false the discard question is skipped even if objects exist. `MainWindow` gets an `openDesign` that calls this with `ask` false and then `refresh`, and the header needs a declaration. The start-up code that calls `openDesign` with the command-line path still needs checking. Tests should pin three cases: an unreadable project still shows the error, a non-project path still loads as the picture, and `ask` true still asks before discarding.